Every benchmark program repeats its own startup: it prepares the process, creates the Qt application, parses positional numbers with atoi and its own clamping, and makes a throwaway temporary folder. The parsing and the working folder differ from one benchmark to the next. I want one shared way for all benchmarks to start, read their numeric arguments and get a work folder, so they behave alike and are easier to run and compare.

In this benchmark, main calls qvj::test::PrepareProcess, builds a QCoreApplication, reads the file count from argv[1] (default 1000) with std::atoi, then makes a QTemporaryDir and exits with 1 if it is invalid, and only later reads the rounds from argv[2] (default 2) with std::atoi. The other benchmarks do nearly the same, but some clamp with std::max and one names its temporary folder with a qvj-bench prefix. I am moving all of this into a common Bench object from BenchSetup.h. It takes argc and argv, and it offers Int(position, default, optional minimum) and Root(). Here count becomes bench.Int(1, 1000) and rounds bench.Int(2, 2), with no minimum, as before. The dir becomes a QDir built on bench.Root(), and an empty root stands in for the old invalid check.

Root probably ends with a slash, since other benchmarks append file names directly to it. A QDir on it works the same way, so the symlinks and dir.filePath calls keep working. Bench has to own the application object and the lifetime of the folder, so code that used app.quit or app.exec must switch to the static QCoreApplication calls. A test should check that Int falls back to the default when an argument is missing, that it applies the minimum, and that Root is removed on exit.